grill-cutplan trusts its input too much. If it is given a directory or a block device as the piece list, or a file with one enormous line, it tries to read it anyway, and that line is held in memory whole. A binary file gets parsed line by line. When a line is bad, the error message repeats the whole line, including terminal control bytes. A list of more than 20,000 pieces is only refused later, without a line number. The tool should refuse such input early, with a short message that is safe to print and names the line.

Today ReadPieceLines pulls each line with std::getline, so a line has no upper bound and is held in full however long it is. A file with no line feeds at all becomes one string the size of the file. When ParsePiece rejects a line, the error message appends the trimmed text verbatim. That can be many kilobytes of output, and escape sequences in it reach the user's terminal. Nothing looks for NUL bytes, so a binary file is split at its line feeds and parsed until some fragment fails. The limit of 20,000 pieces in all, kMaxPieces, sits in an anonymous namespace in the planner. The reader cannot use it, so an oversized list is only caught once planning starts, and without a line number.

My plan is to read from the stream's buffer one byte at a time, with a cap of kLongestPieceLine bytes. Once a line reaches that length and another byte that is not a line feed arrives, I stop and report the line as too long. Reading this way bypasses getline, which would hold the whole line before I could check it. A line of exactly the cap is still accepted. A last line without a trailing line feed is still returned, and an empty tail means the end. Any NUL byte in a line is refused as "not a list of pieces". I do this before trimming, so NUL bytes hidden in blank or comment lines are caught too.

Error text that echoes input goes through one helper, Quoted. It keeps the first kLongestQuote bytes, turns bytes below 0x20 and 0x7f into '?', and adds "..." when it cuts. Bytes of 0x80 and above stay as they are, so UTF-8 labels still read correctly. To share the line-number prefix I add a small LineError.

I move kMaxPieces into the planner's header as an inline constexpr, so the reader and the planner use one value. The reader keeps a running int64 total and fails on the line where the total first goes over the limit. Before each addition the total is at most kMaxPieces, so overflow could only come from a count near the int64 maximum. Whether ParsePiece already bounds the count still needs a look.

The type of the input has to be checked before main opens it. For a named file, InputFileProblem uses stat and accepts regular files and FIFOs; FIFOs are kept so process substitution still works. If stat itself fails, it returns nothing, so the existing open path can report the missing file in its usual words. For standard input, StandardInputProblem refuses only directories and block devices, because a terminal, pipe or regular file are all normal ways to feed the tool. main prints "grill-cutplan: " plus the problem and exits with 2. The path inside that message also goes through Quoted.

Tests should cover these cases. A line of exactly kLongestPieceLine bytes parses, and one byte more gives "line N: longer than ... bytes". A NUL on a blank-looking line is refused. A bad line holding ESC or CR shows '?' in its place, and an overlong bad line ends with "...". Counts that sum to kMaxPieces pass, and one more fails on the line that crosses the limit. A directory path exits with 2 before any reading. Finally, a missing file still gives the old open error.